When the program is asked to end by SIGTERM, SIGINT or SIGHUP and the main thread is stuck, or the window's teardown hangs, the program lingers until a second signal arrives. After the first signal it should end on its own once a short grace time has passed, even if the hang happens while the main window is being taken down.

Today the first signal only sets a flag and writes to the socket pair. The event loop then emits endRequested, and frmMain.endSession() runs. Only a second signal makes onSignal call _exit. If the main thread never gets back to the loop, nothing ends the program. I plan to have onSignal remember the first signal and arm alarm() with a grace time, and to have a SIGALRM handler exit with 128 plus that first signal. The destructor cancels the alarm, because by then the way out has finished. The constructor takes the grace as a parameter, clamped to at least one second, so a test can use a short value.

The order in main also matters. Locals are destroyed in reverse order. The watcher is currently built after frmMain, so it goes first and cancels the alarm before the window is torn down. A hang in that teardown would then never time out. I need to construct the watcher before TfrmMain. The connect calls can stay where they are, since they only need both objects to exist. alarm is process-wide, so any other user of alarm or SIGALRM in the project probably needs a look. A test should fork a child that builds a watcher with a grace of 1, raises SIGTERM, and then sleeps without returning to a loop. It should check that the child exits normally with status 128 + SIGTERM.